A method or property accessor declared in a script class table can be called on an object of some other class. A script only has to take the function from one object and call it with another as self. The shared trampoline runs the member on whatever object arrives, treating it as the member's class, which corrupts memory or crashes. Each declared member should run only on an object of its own class or of a class derived from it. On any other object the call should quietly do nothing, just as a call with no object does today.

Today every declared member goes through one trampoline, CallScriptMember. It fetches the host function from the call (BeginCallIn), takes the self object with GetSelf, sets callState and runs the function on the manager and that self. The host function is a Run<member> instantiation. It reads the arguments and calls the member function on self as if self belonged to the member's class. Nothing on the way checks that. The only guard is the null check on self: a call without its object has no effect and raises no error.

The shared trampoline cannot make the check because it does not know the class. All it has is a type-erased function pointer in a pointer-sized slot. I could widen that slot to carry a class descriptor next to the function. But the template that builds Run<member> already knows the class statically, so it is simpler to give each member its own trampoline. I'll write Enter<member> to derive the class from the member pointer through ClassOf, which covers const and non-const member functions. It then hands the manager the host function and a per-class ScriptClassCheck holding typeid(Class) and an IsDerivedFrom<Class> that uses dynamic_cast. The manager's CallMember does the protocol and the check. A side benefit is that a call no longer has to read the function from an upvalue. If the manager instance is gone, Enter returns 0, the same as the old trampoline did.

ScriptMember grows two fields, trampoline and setterTrampoline. ScriptMethod and ScriptReadOnly fill the first. ScriptProperty fills both, with separate Enter instantiations for getter and setter, since they may be different members. ScriptConstant sets both to null. RegisterScriptClass must pass these fields in place of CallScriptMember. It also has to tell the LuaScriptManager, through DeclareOwnTrampolines around the class, that these trampolines are its own. The static_cast there rests on the interface having a single implementation.

CallScriptMember stays for host functions registered through the manager's interface. It becomes a thin wrapper over BeginCall and RunMember. The ScriptHostFunction alias leaves this header, probably for the manager's, because that wrapper still uses it.

There are some edge cases. A call on an object of an unrelated class must return without running anything and without an error, which matches the no-object case. A derived object must pass, which is why the check uses dynamic_cast and not just an exact typeid comparison. Presumably the typeid serves as a fast exact match. dynamic_cast needs ScriptObject to be polymorphic, which I expect it is, but I'll confirm. ClassOf only accepts member function pointers, so a declared free function would no longer compile. That is acceptable given the header says every entry is a member function. Members without a value must still return their object so calls chain, which Run keeps handling.

Tests should declare two unrelated classes and one class derived from the first. A method of the first class, called with an object of the second as self, must have no effect: state unchanged and no error. Called on a derived object it must run normally. A property setter and getter need the same cases, and constants and chaining should keep working.